A COM local server can revoke its class objects almost at once after registering them: an idle check (its own time-out or one posted by anyone) or a newer process waiting to serve can take them away within moments. A client that COM has told to wait for the server polls for the registration only now and then (once a second under Wine), so it misses a registration that lasted less and the activation fails. Each registration should stay in place for a configurable least time before an idle exit or a successor can revoke it. The service host should use a real value for this time.

Today IdleCheck revokes the class objects as soon as no monitor objection, pause, closed lock or outstanding module lock stands in the way. It then starts the pause timer. YieldToSuccessor does the same whenever a successor waits and the objects are registered. Neither looks at when RegisterClassObjects ran. So a check message posted right after startup, or a successor timer firing early, can pull the registration before a client that COM told to retry has looked again. That client then never sees the objects, even though the server was up for it.

The cause is the missing notion of registration age, so I record GetTickCount64 at the end of a successful RegisterClassObjects in registeredAt_. A small helper, RegisteredTooShortly, returns how many milliseconds remain until settings_.registeredAtLeastMs has passed, or 0 once it has. It also returns 0 when cookies_ is empty, because then nothing is registered to protect. The new Settings field defaults to 0, so existing callers keep the old behaviour. ServiceModule passes 2000, which is more than Wine's one-second poll.

For IdleCheck I put the check off rather than dropping it. The posted check message carries no retry of its own, so ignoring it would leave the server up until the next idle time-out. That time-out can be long; the test uses 60000. I start a one-shot thread timer, idleCheckLater_, for the remaining time, and only one at a time. In the Run loop that timer's WM_TIMER kills it, clears it and calls IdleCheck again, which re-evaluates everything: the lock count may have risen in the meantime. If SetTimer fails, the check falls through and revokes at once, matching how the pause handles a failed timer. The draining_ branch comes before the age test, because that state is long past registration anyway. After the loop ends, the timer is killed and cleared along with the others, so a stale id cannot match a later run.

YieldToSuccessor needs no timer of its own. It is already driven by the repeating successorTimer, so simply returning while the registration is too young means a later tick yields. I order the age test before successorWaits_() so the possibly costly probe is skipped while young.

A test should start a server with a long idle time-out, a short pause and a least registration time, for instance 60000, 300 and 1500. It posts kIdleCheckMessage straight away and, a second later, expects CoGetClassObject to still succeed. It then checks that the server ends no sooner than the least registration time plus the pause after registration, and well before the idle time-out. That pins down that the check is deferred, not lost.